When a NumberList still carries working tags, merging into it misbehaves: marks left by Compact's removal pass, or counts from a count report. Marked numbers can vanish or count tags can linger. A merge should give the plain sorted union with every record live again.

The existing merge test only covers lists whose tags are all live. A list can still hold working tags when it reaches Merge, though. Compact marks records for removal, and a count report stores counts in the tags. These tags describe the list's state before the merge, not after. So the merged result should count every number from both inputs, whatever it was tagged, and should reset each tag to NumberList::kLiveTag. If Merge keeps tags through the union, or treats a marked record as already gone, the union comes out wrong. I still need to look at how Merge walks records to see which of these it does now. Fixing it inside Merge is better than making every caller clear tags first, since a caller can easily forget.

The test should set tags on both sides at once. On the receiving list I mark one number and give another a count tag. On the incoming list I mark one number and tag another with a count. One number, 123, appears in both lists, so the case also checks that a duplicate collapses to a single entry. The test then checks that the result is the full sorted union "004" through "900" and that every tag equals kLiveTag.